If the agent's worker thread fails with an exception, the process dies in std::terminate and leaves no log entry. If setup after the thread starts throws, the still-running thread is destroyed and that also ends in terminate. In the other case, if the agent thread stops while the main thread sits waiting on standard input, clients can be left hanging indefinitely. Whichever way the thread fails, the process should exit promptly, log "Fatal error [...]", and return the same fatal exit code that wmain already uses for other std::exception failures.

Today wmain creates a std::thread that runs CTAVOAgent::MainThreadProc directly. It then blocks in waitForTermination, which is a ReadFile of one byte from standard input, and afterwards calls agent.ShutDown() and join(). There are two problems. First, an exception that escapes MainThreadProc has no handler on that thread, so std::terminate runs and nothing gets logged. Second, if anything throws in wmain while the thread is still joinable, the std::thread destructor also calls terminate, and wmain's catch blocks are never reached.

For the worker, I wrap the body in a function that catches std::exception and anything else, logs in the same "Fatal error [%s]" format wmain uses, and calls std::_Exit with the fatal code. I considered passing the exception back with std::exception_ptr so the main thread could rethrow it. That doesn't work here, because the main thread is stuck in a read of standard input that nothing can interrupt, so it would never get around to looking. Exiting immediately from the worker is the only way to avoid leaving clients waiting. I use _Exit rather than exit because static destructors would run concurrently with the main thread, which still owns the agent. The logging call also sits inside its own try so that a logger failure cannot skip the exit. I name the exit code as a constant so wmain's handler and the worker's path both return 2 and cannot drift apart.

For the lifetime problem, a small RAII owner holds a reference to the agent and owns the thread. Its destructor calls ShutDown and join whenever the thread is still joinable, which lets exceptions from the main thread unwind into wmain's handlers. The normal path goes through an explicit Stop, so that an exception from ShutDown or join there still reaches the handler. If ShutDown or join throws a std::exception during the destructor, the thread may still be running, and the agent cannot be destroyed underneath it, so the only option left is the fatal exit. The owner is declared after the agent, which guarantees it is destroyed first. Copying is deleted.

Tests should cover three things. A MainThreadProc that throws should make the process exit with code 2 and log the message, even while stdin stays open. An exception thrown after the thread starts should reach wmain's handler rather than terminate. Closing stdin should still return 0. The ShutDown implementation probably needs a look to confirm it is safe to call after the thread has already left its loop.